The WinHTTP client behaves differently from the other HTTP clients, and callers have to work around it. A finished download sends only block progress reports and never a final "done" report. A failure, such as a missing Content-Length or a body that ends early, sends nothing at all. TLS is chosen by port 443 rather than by the URL scheme, stays switched on for the object, and accepts self-signed or expired certificates. I want it to match the others: one done or failed report per transfer, TLS by scheme on any port, full certificate checks, and a clear read error for truncated bodies.

Today the tests for this client encode its odd behaviour. The helper ExpectOnlyRunning carries the comment that the client "reports blocks only: no XFER_DONE, no XFER_FAILED". A zero-length file produces no events at all, and so does the missing-length failure. The TLS test records that TLS happens on 443, that the secure flag stays set once set, and that a self-signed and an expired certificate both pass. After one 443 fetch, even "http://" URLs to the alternate TLS port get a 200. The short-body test only checks that some error code is set. Every caller that relies on a final XFER_DONE or XFER_FAILED therefore has to special-case this client.

The cause is probably twofold. The download loop stops after the last block without a closing report, and the early exits never report. The secure decision is probably a port-443 check feeding a member flag that nothing resets. The other clients are moving the same way in this round. The WinInet client picks TLS per request from the scheme and checks certificates in full. The socket client refuses "https://" with HIE_CONNECT_FAILED. So this client should follow the scheme of each URL, not the port and not past history.

I could keep the port rule and add "https://" to it, or reset the flag between calls. Either would still treat "http://127.0.0.1:443" as TLS, which the other clients no longer do. Deciding purely from the scheme for each request is simpler, and it makes one object able to mix plain and TLS URLs. For certificates I will stop asking WinHTTP to ignore certificate errors. A self-signed or expired certificate then fails the send and comes back as HIE_SEND_FAILED with no 200 status.

For reporting, a successful transfer should end with exactly one XFER_DONE whose total and received both equal the size. That holds for the empty file too, which should produce a single XFER_DONE and nothing else. Every failure path after the callback is known should report XFER_FAILED once. That covers the missing-length query error and the short body, and the short body should now set HIE_READ_FAILED specifically. The file must still be deleted on failure, and the missing-length case must still leave no file.

The tests change with the code. ExpectOnlyRunning becomes ExpectRunningThenDone. It asserts that there are events and checks that every event except the last is XFER_RUNNING with this callback's param, the right total and a rising received count ending at the given last value. It then checks that the last event is XFER_DONE with received equal to total. The range and whole-file tests switch to it. The zero-length test expects one XFER_DONE. The missing-length and short-body tests call ExpectFailedOnce, which the shared fixture probably already provides since other client tests use it.

The TLS test becomes TlsBySchemeWithCertificateChecks. It fetches the 1 MB pattern over "https://" on 443 and expects exactly one XFER_DONE. It requests small.txt through TlsUrl on the alternate port and expects the nginx text and a 200. Then, with a fresh CWinHttp per port so one failure cannot affect the next, it expects an empty body, a non-200 status and HIE_SEND_FAILED from the self-signed and expired ports. Finally, a fresh object sending "http://" to port 443 must get nginx's 400, which shows the port alone no longer turns on TLS. That needs the TlsUrl using-declaration.